Several source and test files are laid out inconsistently, and the differences don't follow any style. Some case labels and their returns share a line while others don't. Some initializer tables are hand-aligned and others wrap unevenly. Some long expressions break early. Every edit produces layout noise in review. The code should match the project's automatic formatter so that future changes show only meaningful differences. Behaviour must not change.

In this test file, the "lone high" entry of the encode table writes its UTF-8 and UTF-16 literals as adjacent string pieces on one line. The ErrnoMapping table packs its pairs in hand-aligned rows of six, which the formatter reflows differently. I want to run the formatter over the whole tree rather than fix spots by hand, because hand fixes drift again on the next edit. The formatter breaks adjacent string literals onto separate lines. It also regroups the errno pairs into two aligned rows with wider columns. Everywhere else it splits `case X: return Y;` into two lines, expands one-line brace blocks and function bodies, and joins lines that now fit the column limit, such as the GTEST_SKIP guard and the AddSubtree signature.

The edge case to watch is the split string literals. "\xef\xbf\xbd" followed by "a" stays as two separate adjacent literals, so the hex escape can't absorb the "a", and u"\xD800" u"a" is likewise kept as two pieces. The table values themselves, such as {ENOENT, 2} through {0, 0}, stay the same pairs in the same order. No new test is needed. The existing suites, especially Text and Errors.ErrnoMapping, should pass unchanged, which confirms the reformat changed nothing semantically.